Several places read a whole file into a string, and each carries its own private copy of the helper that does it. Examples are the served-asset lookup reading a blob by content hash and the saved-state loader reading state.json. I want one shared file-reading routine so all of them behave the same and the logic is kept in one place.

Right now this file has an anonymous-namespace read_whole_file. It opens the path as a binary ifstream and returns nullopt if the open fails. Otherwise it slurps the bytes through istreambuf_iterator and returns nullopt if the stream goes bad. lookup_served calls it for the blob-store branch, and only after is_content_hash accepts the hash. The saved-state loader elsewhere also calls a read_whole_file, probably its own copy. Duplicated copies drift. I'd rather put a single read_file in core/file_io.h and have both callers include it. That beats promoting one file's static helper into some unrelated header.

The shared read_file has to keep the same contract, because lookup_served treats an empty optional as "no asset". A missing or unreadable blob must still come back as nullopt, while an existing empty file comes back as an empty string. The fstream and iterator includes become unnecessary here. Any other file with its own copy should switch over too, which needs a look. A test should cover both the missing-file case and a file containing binary bytes such as NULs, and check the round trip is exact.